Building or rebuilding an index over a large table is slow, and the tree it leaves behind is not as compact as it could be. The keys are likely added one by one, so pages split repeatedly and many end up only partly filled. We want a way to build the whole index tree in one pass from keys that are already in order. The result should be a balanced tree with evenly filled pages, and no page left nearly empty. It must then search exactly as a tree built record by record would. Empty input should still give a valid empty index.

TIdxTree can make an empty root via MakeEmptyRoot, and it walks the tree with Descend, keeping an FPath and an FCache of pages. Building an index probably means inserting each key through that path. Every insert descends from the root, and splits leave pages about half full. On a big table that means a great deal of page traffic and a looser tree than needed. When the caller already has all keys in order, the tree can be written bottom-up instead. I am adding LoadSorted(keys, recNos) for this: keys is a flat buffer of KeyLength-sized entries, and recNos holds the matching record numbers.

The method first flushes, then clears FCache and FPath and resets FState to psBefore, so no stale page or position survives. If recNos is empty, or keys is shorter than recNos.size() times the key length, it falls back to MakeEmptyRoot. Leaves are cut into groups of at most MaxEntries, with the sizes spread as evenly as possible, so the tail is never a page with one or two entries. Each child remembers the entry number of its highest key. A branch page then takes those highest keys for every child except the last, because a branch holds as many links as entries and the last link has no key of its own. I still need to check that Descend reads branch pages that way. Levels repeat until one page remains, and that page becomes FRoot. The branch fan-out is clamped to at least 2, and the leaf size to at least 1, so the loop always shrinks the level and ends.

Sorting is the caller's job. Character keys under a real locale compare through ICU, which is costly inside a sort. So TIdxKeyOrder gains SortKey, backed by an LCMapStringW with LCMAP_SORTKEY, which gives byte strings that sort in key order. The code that builds indexes still needs a look to switch over to sort-then-load.

Tests should cover zero, one, exactly MaxEntries, and MaxEntries+1 keys, the last case giving two leaves of near-equal size. They should also cover enough keys for three levels, and duplicate keys. For each case, every key should be found with the right record number, and a full scan should return the input order.